Several source, header and test files in the KV cache, model loading and weight-matrix code do not match the project's formatter configuration. Running the formatter over them rewrites many lines: signatures wrapped narrower than the column limit, continuation arguments misaligned by a couple of columns, ragged macro backslashes and trailing comments, and a test include ordering the formatter would reorder. Please bring these files into line with the formatter so that a format check passes cleanly and later behavioural changes are not buried in whitespace noise. Nothing should change in how the code compiles or behaves.

The files currently wrap some declarations earlier than they need to. Examples are `map_runs` and `create_kv_cache`, along with its matching declaration in the header, the `weight_fetch_row_fn` and `weight_multiply_conv_fn` typedefs, and an initialiser for `kv_append_args_t` in the test. Other lines run past the limit. One is the `static_cast<uint8_t *>(memory_ops.buffer_map[...])` assignment in `map_runs`. Another is the single-line loop in `upload_indices`. Continuation lines under the `memory_ops.buffer_write` and `buffer_read` calls sit two columns to the right of the opening parenthesis. The backslashes in `RETURN_IF_FAILED` and the trailing comments in `weight_matrix_t` do not line up. This looks like code written, or last formatted, under different settings than the ones the project now uses.

The fix is to run the project's formatter on these files rather than adjusting lines by hand. Hand edits would only reintroduce the drift. Letting the tool decide keeps the header and source declarations of `create_kv_cache` identical in layout, and it means a future format check stays quiet.

The include ordering in the test is the one place the formatter's output is not obviously desirable. It would move `<gtest/gtest.h>` up into the block with `<string.h>`, sorted alphabetically, instead of keeping it in its own group after the standard headers. I could fight that with a separate block or configuration tweak. But the goal is to match the configuration as it stands, so I accept the sort. Header order does not matter for gtest here, and arguing with the tool per file defeats the purpose.

Nothing semantic may move. The bounds check in `map_runs`, the status codes it sets, the loop body in `upload_indices` and every argument list must be token-for-token the same. The only differences should be line breaks, indentation and include placement. No new test is needed. The existing KV cache tests, including the one that expects position 5000 to land in slot 904, should build and pass unchanged. Other files in the tree may need the same pass, which I'll check by running the formatter across the project.